On the AVX2 build, the merge loop still deinterleaves every exposure's pixels into three channel vectors before the table lookups, even though the AVX2 lookup ignores them and reads each pixel's bytes directly from memory. Every exposure of every run pays for a load and shuffle that is then thrown away. Other targets, in turn, are handed a pixel pointer they never use. Each target should do only the loads its lookup actually needs, so the AVX2 path loses the dead work. Merged output must stay bit-identical on every target.

Right now `mergeRun` does a `LoadInterleaved3` into a `values[3]` array of `Rebind<uint8_t, DF>` vectors for each exposure. It then calls `lookUp` once per channel with both the raw pointer `args.imagePtrs[i] + element` and `values[k]`. Inside `lookUp`, the AVX2 branch discards `values` with a `(void)` cast and builds its pairs from `pixels[3 * j + k]` with scalar loads and memcpy. The other branches discard `pixels` and promote `values` into gather indices. So both inputs are passed everywhere, but each target uses only one of them.

The trouble is the AVX2 side. The interleaved load and its deinterleaving shuffles sit in `mergeRun`, outside the target-specific code. I shouldn't count on the compiler dropping them just because `lookUp` never reads the result. They also compete for the shuffle port that the one `_mm256_shuffle_ps` per table already uses. The comment above `lookUp` already explains the AVX2 design as needing only one shuffle per table, so the extra deinterleave works against it.

I could wrap the load in `mergeRun` in the same `KELMORA_SIMD_VECTORS_M256` conditional. But then the knowledge of which target reads what would be split across two functions. I'd rather have `lookUp` take only `pixels` and, in its non-AVX2 branch, do the `LoadInterleaved3` itself and pick `values[k]`. That costs three loads per exposure in source form, one per channel call. Because `lookUp` is `HWY_INLINE` and the `k` loop is unrolled with `#pragma GCC unroll 3`, the three identical loads from the same pointer should merge into one after inlining. I'll say so in a comment next to the local array so nobody later "fixes" it by hoisting it back out. The AVX2 branch then needs no `(void)` cast at all, and neither does the other branch, since `pixels` is now used.

The loaded bytes don't change. The load still uses the lane count of `Rebind<uint8_t, DF>` from the same address, so indices, gathers, and the AVX-512 two-register permute path see exactly the same inputs as before. The one thing to watch is whether the merging of the three loads really happens on each non-AVX2 target. If inlining failed, the result would still be correct but slower. `mergeRun` is the only caller of `lookUp` I'm changing, and its signature loses the `values` parameter. I should still search for any other caller that needs updating.

For testing, merged output should be bit-identical to the current build on AVX2, AVX-512 and the generic gather target, across several exposure counts and pixel values that cover all 256 table entries per channel. Separately, I should check the generated code on a non-AVX2 target to confirm only one interleaved load per exposure remains, and time the AVX2 merge to confirm the dead load is gone.